Two GUI test files each define their own copy of a window helper that builds the program's window on the port named by a string and the system clock, then activates it and records message boxes. The copies already differ. One shared helper should replace both, so the tests stop drifting apart.

Today two test sources each declare a local struct Window in an anonymous namespace. Each holds a PortByName, a SystemClock, a QStringList of messages and the TFglav. Each builds TFglav::Platform with the name in the same slots, routes message to the list and calls FormActivate. The copies have already diverged. One has a get<T> helper that fails through qFatal when a control is missing. The hostile test lacks it and reaches Bzapros through a raw findChild, which would crash on a null pointer instead of naming the missing control. I am moving one complete version, including get<T>, into the shared GUI fixture header beside GuiRig as lork::test::ProgramWindow. The header then needs the port_factory and system_clock includes.

Both test files stop including those headers and include gui_fixture.h instead. The first file keeps its own Window for pusk() and status(), derives from ProgramWindow and inherits its constructor. The hostile test uses ProgramWindow directly and clicks Bzapros through get. Behaviour should stay the same: the tests should still pass, and a missing control should now fail with a clear message.